On the correlation page, the autocorrelation and cross-correlation charts draw bars of 1 or -1, such as the lag-0 coefficient of an autocorrelation, right against the plot frame. Such a bar looks clipped. The bars at ±1 should stop clear of the frame, the same way the result charts keep their data away from the edges.

Today CorrelationChart sets its title, a fixed-step x ticker and a minimum height, but it does nothing about the vertical margins. A lag-0 coefficient of exactly 1 therefore ends right on the top frame line. I plan to reuse the margin the result charts already use, ResultChart::kDataMargin, and apply it as both the minimum and the maximum offset of the left axis state. That way the two kinds of chart share one constant instead of each having its own number. Widening the y range past ±1 would also make room, but it would change the tick labels and tie the gap to the data scale rather than to pixels.

The test should give Chart2 a fixed size, replot it, and check that 1.0 and -1.0 each land about 8 pixels inside the axis rect, measured from the frame line at top − 1. I expect kDataMargin to be 8, but that still needs checking.